The diagonal solve keeps three card-long displacement rows in rotation, so working memory grows with three full rows per solve. That crowds the cache on long cards and many grid points, for no gain beyond holding two rows above the one being marched. Each new grid point's row should reuse the storage of the row two above it, so only two rows rotate. The pump's row should stay separate, since the pump card needs both rows above it. Loads, positions, the minimum and maximum loads, and the pump card must come out exactly as they do now, for every stretch length and alignment.

Today `DiagSolve::Row` maps grid point r to `work.rows[r % 3]`, so the march for row r reads row r-1 as `cur` and row r-2 as `prev` and writes a third, untouched buffer as `next`. `MarchRecordLoop` depends on that. It marks `next` and `prev` `__restrict`. For a stretch at least one lane wide, it starts with a full vector step at h = 0, then jumps to the line boundary that `StepToLineBoundary` gives. Its last step is pulled back by `LastLaneStep` so that it overlaps the one before. Those overlapping steps recompute points already stored, and they can do so only because their inputs are intact.

If row r takes the place of row r-2, `next` and `prev` point at the same storage. An overlapping step would then read `prev` values that the step before has already replaced with marched values, and the bits would change. So the loop must never touch a point twice. My plan is to run single points from h = 0 up to the first register-width boundary of the stored row (`loads` when rows are kept, otherwise `next`), then whole aligned steps, then single points for whatever is left. This keeps aligned stores for the bulk, which was the reason for the boundary step in the first place, and it drops the overlap. The boundary helper now returns the number of leading points, 0 when the row is already aligned, instead of a step size. The separate short-stretch branch goes away, because the leading loop stops at `s.count` and the whole-step loop is skipped when fewer than a lane's worth remain. I am writing the single-point body once as a lambda forced inline, so that the lead and the tail share it without a call in the hot loop.

Safety within a point or a step depends on reading before writing. The scalar body loads `prev[h]` into `above` before it stores `next[h]`. In the vector step, the lane load of `prev + h` happens before the store to `next + h`, and when the two are the same storage that is the same span. The `__restrict` on `next` and `prev` has to go, or the compiler may reorder them. `cur` and `before` are row r-1 and keep theirs, as do `loads` and `positions`.

Why not keep three rows and just shrink something else? The rotation is the memory being asked about. Copying rows would cost a pass per grid point. The pump is the exception. Its card needs both rows above it after its own row is marched, so writing row m over row m-2 would destroy an input. `Row` therefore sends r == m to `rows[2]` and everything else to `rows[r % 2]`. The workspace comment should describe that, and wherever `work.rows` is allocated or indexed directly probably needs a look too. The same goes for whatever uses the load row, which the workspace comment now ties to grid point 1, and for any caller that builds a `RecordStretch` with offsets that must line up between `next` and `prev`.

Edge cases: a stretch shorter than the lead is all single points. A stretch that is aligned from the start has no lead. The tail holds fewer than one lane. The folding of `lo`/`hi` into `low`/`high` still runs after the loops, so the scalar points and the lanes combine correctly. Small m, such as 1 or 2, keeps the pump row apart from rows 0 and 1.

Tests should compare loads, positions, extremes and pump cards bit for bit against the current three-row results. They should cover stretch counts just below, at and above each lane width, rows starting at every misalignment, and both the kept-rows and discarded-rows paths.